Raw GL calls with hard-coded enum values are scattered through the app code: frame readback, context string logging and initial GL state. They should all live behind one graphics layer, so the app never touches the GL directly and the backend can be changed in one place.

Right now `read_frame_rgb` in this file sets GL_PACK_ALIGNMENT to 1 and calls `twglReadPixels` with GL_RGB and GL_UNSIGNED_BYTE. `write_video_frame` uses it, and the screenshot code elsewhere does too, through a declaration in a shared header. The same kind of code sits in the startup file, which logs the GL strings and checks the version, then clears the screen and sets the initial state. I am moving all of it into the graphics layer as `gfx_read_frame_rgb`, `gfx_log_context` and `gfx_initial_state`. That way the app keeps no GL enums, and it does not have to know about the alignment detail.

The readback contract has to stay exactly as it is. It returns tightly packed 8-bit RGB rows from the bottom up. `write_video_frame` flips them by iterating y downward, and the screenshot code flips them with memcpy. Because of that, the new function must still force pack alignment 1 itself and must not rely on earlier state. A width that is not a multiple of four would show the difference. I also drop the old header declaration and update both callers. A test should compare output from a width such as 3 or 5 against known pixels.